The option-word enum for format id 3 has its trailing comments at uneven columns. The first eleven entries put their comments one column, while the two subsample entries, which have longer names, push theirs two spaces further right. The block looks ragged, and an automatic formatter would probably flag or rewrite it. I want all the comments in this enum to line up in one column, with no change to any name, value or comment text.

Right now each enumerator from kJpgBaseline through kJpgNoFancy pads its value so its comment starts at one column. kJpgSubsample422 and kJpgSubsample444 are longer names, and their comments start two columns further right. That makes the two subsample lines look misaligned with the rest, even though they are the ones that follow the usual two-space spacing. I could shorten those names instead, but that would touch every caller and gain nothing. So I leave the subsample lines alone and add two spaces of padding after each of the eleven shorter entries. That brings all the comments into the column the subsample entries already use.

Every value stays the same: 0x1 through 0x800, then 0x1000 and 0x2000. The comment text stays the same too, including the note that 0x2000 wins over 0x1000. Only whitespace changes, so behaviour and any other file are unaffected. No test can see this. The only check I need is that the header still compiles, plus a quick look that every comment now starts at the same column. If the project runs a formatter, I should also confirm it leaves this block unchanged afterwards.